Bulleted paragraphs in imported RTF do not show as bullets. The reader recognises the bullet markup, but the resulting QTextDocument holds plain paragraphs with no visible bullet, so lists look flat in the editor. Consecutive bulleted paragraphs should appear as items of one disc bullet list, and a following non-bulleted paragraph should not. Writing the document back out should keep the bullets, so a read–write–read round trip preserves the list.

Today endParagraph builds a QTextBlockFormat from the paragraph properties and applies it to the cursor's block. The Bullets property lives only as a custom format property, which nothing renders, so the paragraph never becomes part of a QTextList. My fix is to check the format I just applied: when it carries Bullets, I attach the block to a list. I reuse the previous block's list if it has one, so consecutive items share a single list instead of each getting its own. Otherwise I create a new list with the ListDisc style. If the block is already in a list I leave it alone. A paragraph after \pard has no Bullets and stays outside any list. Creating a list per paragraph would look nearly the same, but it would miscount items and break joining.

The writer has to learn the reverse. Blocks that sit in a textList should emit the bullet properties even when their format has no Bullets property, for example lists made in the editor. I do this by setting Bullets on a copy of the format before blockProps. A test should read two \pntext items and a plain paragraph, then check:
- the plain text,
- one shared list of count 2,
- no list on the last block,
- the same shape after a write and a second read.